The thanks window and the main window each carry their own copy of the same small routine for giving a widget a fractional point size, which Designer can't store. Keep one shared version so every window sizes its fonts the same way without duplicated code.

Right now frmThanks::Show loops over Label1, Label2 and Label3, copies each label's font, calls setPointSizeF(8.25) and sets the font back. That has to be done in code because Designer keeps whole point sizes only. frmMain has the same three steps wrapped in a file-local setPointSize helper inside an anonymous namespace. So there are two copies of the same logic, and any other window that needs fractional sizes would add a third. I'll move setPointSize into the shared fonts module next to installFontSubstitutes and useLayoutFont, declare it in Fonts.h, and drop the anonymous-namespace copy from frmMain.

Both frmMain and frmThanks then include Fonts.h. In frmThanks the loop body shrinks to a single call.

The behaviour should not change. The helper still starts from the widget's current font, so family and style stay as they are and only the size changes. A test should check that each of the three labels ends up at pointSizeF 8.25 and keeps the family Designer gave it.